The search benchmark only works where the shared corpus is checked out. It reads its query pair and its database chains straight from the corpus's chains folder, so on a machine without the corpus it cannot run at all. The other structure benchmarks have the same problem. I want the search benchmark to fall back to the structure files that ship in tests/data when the corpus is missing. It should do the same work at a smaller scale, so anyone can run it, and the comments should say what it measures in each case.

Today the file fixes kChains to KORVU_CORPUS plus "/chains" and takes the query and the other chain from there: 2or2_A and 4wlr_A, 296 residues each. CorpusDbs builds its list by iterating that directory and sorting it. It links the list ten times under distinct names and builds a whole database with a limit of 100000. It also builds a split database with a hard-coded 2464 per sub-database, which is exactly one corpus copy. Without the corpus, the directory iteration has nothing to read, and the pair of paths does not exist.

The other benchmarks are moving to a shared bench_inputs::Chains() helper. It returns an Inputs struct with a `shared` flag and a `files` list, probably sorted the way the old loops were, falling back to tests/data. I'll use the same helper here rather than add a second fallback of my own, so every benchmark agrees on which files stand in. The chain list becomes kChains.files.

The query pair needs a choice when `shared` is false. The two chains of one homodimer in tests/data, tmref/1tim_A.pdb and 1tim_B.pdb at 247 residues each, keep the spirit of the original: two similar chains of about the same length.

The split size must change too. 2464 was "one copy of the corpus", but with the tests/data files that number would put everything into a single sub-database and lose the overlap of loading one while searching another. So the build uses chains.size() cast to std::int64_t. That keeps one sub-database per copy, ten in all, in both modes. The whole database's limit of 100000 still covers both. The header comment and the CorpusDbs comment need to describe both scales.

A run should check that both modes build the two databases without errors. It should also check that the split database gives ten sub-databases and that the query path exists. It is worth confirming that the helper's list excludes anything the builder can't read, since it now feeds the builder directly. The KORVU_BENCH_DB and KORVU_BENCH_SPLIT_DB overrides still skip the matching build.